The test helper can write CUPS raster streams of 8-bit grey pages with libcups's writer, but it cannot read them back. Tests need a way to read every page of a raster file through libcups's own reader, so they can check page headers and pixel lines against what libcups actually parses. If the file cannot be read, the tests should fail loudly.

Right now the test helper has only `writeGreyRaster`. It opens a file and hands libcups the `GreyPage` records, each carrying bytes per line, height, copies and pixels, and it throws if writing fails. I want the matching reader. It opens the path read-only and wraps the descriptor with `cupsRasterOpen` in read mode. Then it loops on `cupsRasterReadHeader2` until that call returns false, building one `GreyPage` per header from `cupsBytesPerLine`, `cupsHeight` and `NumCopies`. Going through libcups's reader means the test sees what libcups really parses and does not depend on my own reading of the format.

Error handling needs care. A failed `open` throws with the path in the message. A failed `cupsRasterOpen` must close the descriptor before it throws. If `cupsRasterReadPixels` returns 0 partway through a page, I stop reading that page and still keep it, so a truncated stream gives back what arrived, zero-filled after that point. The pixel buffer size is computed in `size_t` so the product of bytes per line and height cannot overflow. The header comment and the declaration in the header file change along with this.